The C++ sources are formatted inconsistently. Some trailing comments in the `Leg` struct are padded by hand. Some statements run past the line width the rest of the code keeps to. The chained conditional expressions that pick SID and STAR counts by airport size are wrapped so the branches are hard to match up. Long assignments break after the `=` in some places and before it in others. I want the whole codebase brought to one consistent, formatter-driven style with no change in behaviour, so that future edits produce clean, minimal diffs and reviews focus on substance.

Today this file mixes several layouts. The comments on `arcRadius`, `theta`, `rho`, `course` and `distance` are pushed out with extra spaces well beyond where a formatter would align them. The statement that writes the navaid section and subsection fields is a single overlong line. The `sids` and `stars` counts come from a three-way conditional on `nearby.empty()` and `airport.size`, but the Large and Medium branches sit on one line and the fallback `rng.range(0, 1)` is stranded far to the right. In `World::writeProcedures`, the `threads` assignment breaks after the first branch and hangs the alternative under the condition. None of this is wrong, but it is not what a consistent formatter run would produce. Other files show the same drift: `template<typename` without a space, short lambdas spread over three lines, and parameter lists with misindented continuations.

The cause is probably that the code was written by hand, or under differing settings, before a single style was settled on. Fixing only the worst spots by hand would leave the next edit to reformat neighbouring lines and muddy its diff. So I am running the project's formatter over every affected file at once and accepting its output wholesale. In practice, chained conditionals get one branch per line with the `?` and `:` aligned, breaks come before `=` on long assignments, trailing comments are aligned compactly, and overlong stream expressions wrap with the `<<` leading the continuation.

The change has to stay whitespace-only. The riskiest spots are the chained ternaries in `writeSids`, `writeStars`, and in `buildAirports` for runway count and length. Reflowing them must not change how they nest. The SID and STAR counts each still read as "empty gives 0, else Large gives one range, else Medium gives another, else the small range", and the right-associative parse is unaffected by line breaks. The `rng` calls also have to keep their order and count. Since generation is seeded, reordering a call would shift every later random value. A pure reformat cannot do that, but I will still check that no token moved between branches. The wrapped `o << ... << ','` stays a single expression ending in the same comma.

Beyond this file, the same pass touches the airport builder, the A* successor and search code, and the CIFP loader. The loader's `appendRecord` signature and its `remembered` calls are only re-wrapped. The lambda bodies and arguments stay as they are. Anything else the formatter would touch elsewhere in the project needs a look so the whole tree lands in one consistent state.

For verification, the build should compile unchanged. With a fixed seed and thread count, the generated procedure output should probably be byte-for-byte identical before and after, which is the clearest proof that nothing but layout moved. Running the formatter again on the result should produce no further changes. A format check in the build or CI would keep the style from drifting again.